When the serial device disappears during a probe (unplugged, line hung up), the classic and platform probes keep looping. Every read returns at once, so the probe floods the line with packets until its time limit runs out. A vanished device should end the probe at once with no decision, the same as a cancel does.

Today ProbePlatform and ClassicProbe loop until they read a decisive packet. ProbePlatform stops on CancelRequested() or once MillisecondsSince(start) passes kPlatformProbeLimitMs. ClassicProbe stops on a cancel, or once kClassicProbeLimitMs has passed and at least kLeastClassicProbes have gone out. Once the device is gone, reads return immediately with nothing. Both loops then spin sending probes until the clock runs out. That is the same flood the existing comment describes for a cancel. The port layer is gaining SerialDeviceGone(), and the wide probe, the server loop and the packet reader are being taught to check it too. These two probes are the remaining timed waits here. I add the device-gone test alongside the cancel test in both conditions, so each returns Unknown or -1 at once. I also widen the comment to name both causes.

Putting the check beside the cancel keeps "no decision" meaning the same thing for either cause. It also bypasses the kLeastClassicProbes minimum, because further probes cannot reach a device that is gone. The callers of both probes already handle Unknown and -1, probably without further change, but that still needs a look. A test should simulate a device that vanishes mid-probe and assert that both probes return the no-decision result promptly. It should also check that they send no further packets well short of their time limits.